Learners of an installed copy can't add their own subjects. The program only ever looks in the installed subjects folder, and that folder may not be the one a learner can add files to. Subjects a learner keeps in their own folder should be listed, loaded, checked, drawn from and edited just like installed ones. The "open subjects folder" button should open the learner's folder when there is one.

Today every caller builds a subject path by concatenating app().installedSubjectsFolder with a file name. Callers list subjects either with installedSubjectFiles(folder, LanguageCode) or, in MainWindow::Get_Settings, with FileLists::matching on the installed pattern. In SubjectSelection, TreeFolders_NodeClick lists files that way and Load_Subject_Phrases reads phrases from the concatenated path. A subject placed in a learner-owned folder is therefore invisible everywhere. I'll put the lookup in one place, a small InstalledSubjects module. One function names every available subject from AppState. Another resolves a bare file name to its real path, probably preferring the learner's folder when the file exists there. Patching each call site to check two folders would scatter the same rule across SubjectTree, SubjectCheck, PhraseSound, PhraseEditWindow, the study collectors and the random draw. RandomPhrases::drawPhrases then needs a resolver callback instead of a single folder. The open-folder button falls back to installedSubjectsFolder when learnerSubjectsFolder is empty, and MainWindow reuses that handler.

Edge cases: a name present in both folders must appear once, and which copy wins needs a decision and a look. Check_Subject's and PhraseSound's name guards must still run before resolution. Tests should pin down that the merged list contains learner-only files. They should also check that the resolved path points into the learner folder for those files and into the installed folder otherwise.